Commands in the main editor window are looked up by their name as a string, for example Action("acSqlExecute"). Nothing checks these names when the code is built, so a mistyped or renamed command name only shows up when the program or a test runs, and there it comes back as a null action or a lookup failure. Tests and window code refer to commands this way in many places. The wanted outcome is that every reference to a main-window command is checked by the compiler, and that looking one up no longer searches by string.

Right now TfrmEditor stores its commands in an ActionMap, and Action(const char*) looks each one up by name. Those names live only in the kActions string table and in the many call sites that spell them out again: the window itself and tests such as the startup, session, history and run-window cases. A typo like "acSqlExecut" builds without complaint. The cause is that the action's identity is a free-form string and not a type. So I'm adding an EditorAction enum class whose members follow the action table order, with a trailing Count, and an ActionSet<EditorAction> indexed by it. Action(EditorAction) then turns into an inline indexed lookup. I keep the existing member names, even the odd ones like asSqlPrev and actDispTable, so the mapping stays one-to-one and is easy to check.

I considered keeping the strings and adding a startup check that every name resolves. That still fails at run time, though, and leaves the linear lookup in place. An enum catches the error at compile time, and since ActionSet is a template it can serve the result window too, whose tests move to ResultAction. The risk is that the enum order drifts from the table. To reduce that, each ActionDef entry carries its enum value next to its name string. The name string stays, probably for objectName and for test messages, which now print NameOf(w, a). I'll also add a compile-time check that the table size equals Count, and that each entry sits at its own index.

Alongside this, ISqlRunHost gains ReportFailure(const DbStatus&), and ShowResult now takes a QueryResult in place of a RecordSet pointer plus a date string, so I need to update the implementations. Every test that calls On or Action with a string has to move over to the enum. The tests should still check the same enabled and disabled states while a run is going and after connecting, so that the enum-indexed actions really reach the commands they did before.